When the act register is showing deleted acts, the group print dialog still offers the copy button and the renumbering box. A user can pick either, fill in the dialog, and only then get a message that deleted acts are not renumbered or copied, and nothing happens. That is confusing and wastes the user's work. For deleted acts the dialog should offer printing only, with copy and renumbering absent from the start. The acts it selects should still be the deleted ones. A test should pin this behaviour down.

Today SpeedButton1Click sets up the TGPrintForm dialog the same way whatever the register shows. CheckBox1 is visible when groupRenumberAllowed allows it, and Button1 is always there. deletedActs is set from chk_ShowDeleted. Only after the dialog returns does the code work out changesActs, meaning a copy result, or a visible and checked CheckBox1. If deletedActs is set and changesActs is true, it shows "Удаленные акты не перенумеровываются и не копируются" and returns. The rule is right, but it is enforced too late. The user is offered actions that are then refused.

I'll hide Button1 and CheckBox1 before ExecDialog whenever dialog.deletedActs is true. With both hidden, the dialog can't return kResultCopy in normal use. Renumbering already depends on CheckBox1 being visible, so the after-the-fact check and its message become dead code and I'll remove them. Disabling the controls instead of hiding them would leave options in view that can never be used. Hiding matches how CheckBox1 is already handled for users without renumber rights. Using the dialog's existing hidden state also keeps the print path as it is: PrintFilter and printParams still come from dialog.Filter. The form needs the QPushButton include for the hide call.

The test gives the user the chk_showdeleted right and marks the ТЕСТ1 act deleted. It clicks chk_ShowDeleted through QTest and intercepts the dialog to record whether CheckBox1 and Button1 are hidden, then chooses the known acts. It should check that neither control is shown, and that the grid then holds exactly one row whose GOS_NOMER is ТЕСТ1. At the end it clears PrintFilter and restores DEL=0 so the fixture stays clean for the other tests.